In the user library tree, scripts can't be renamed in place. F2 and slow second clicks only work on categories. The tree also ignores Enter and Delete: Enter does not open the selected script, and Delete does not remove the selection. Users have to reach for toolbar buttons for these everyday actions. The tree should let scripts be renamed in place like categories. Enter should open a script or fold and unfold a category, and Delete should delete the selected node.

Right now newScriptItem gives scripts the selectable, enabled and drag-enabled flags but not ItemIsEditable. keyPressEvent also swallows F2 whenever the selection isn't a category, so only categories can be renamed in place. I'm adding ItemIsEditable to script items and dropping the F2 guard, which lets QTreeWidget's normal edit triggers handle both kinds of node. The controller's itemChanged handler has to tell a script edit apart from a category edit. It should probably defer the script rename with a zero-delay timer, because the rename may prompt and rebuild the tree while the editor is still open.

For the keys, I'd rather emit signals (openRequested, deleteRequested) than have the tree call controller logic, because the tree shouldn't know about prompts or the store. I only intercept keys when state() isn't EditingState and there are no modifiers. Otherwise Enter would commit an edit and then also open the script, and Delete would remove the node while the user is deleting text. Enter on a category toggles expansion. With nothing selected, Enter and Delete are accepted and do nothing. Tests should check that scripts are editable, and that Enter and Delete reach the edit and delete handlers.